`add-device --from -` reads standard input with no size limit. A stream that never ends, such as standard input fed from /dev/zero, grows memory without bound. Standard input should be capped at the same 64 MiB that device files already have. Past that, the command should fail with a clear "larger than" error instead of exhausting memory.

Today `readDeviceFile` hands a named file to `readSmallRegularFile`, which refuses anything over `maxBytes`. For "-" it slurps `std::cin` through `istreambuf_iterator` and always returns true, with no limit and no read error reported. The capped read loop already exists inside `readSmallRegularFile`. It reads 4096-byte chunks, retries on EINTR and stops once the contents pass `maxBytes`. So I want to pull that loop out into a function that takes a descriptor and a display name. I'll declare it in this header next to `readSmallRegularFile`, so the device commands can call it on STDIN_FILENO with the name "standard input". The file path keeps its `st_size` pre-check and its close, and shares a small helper for the "it is larger than N bytes" message.

The cut-off is exact: reading stops as soon as the contents exceed `maxBytes`, so exactly `maxBytes` is accepted and one byte more is refused. Read errors now name the stream. I'll also bump the buffer to 64 KiB, drop the iostream includes, and mention the 64 MiB limit in the help text. Tests should feed exactly the limit and the limit plus one on a pipe, and check the refusal message text.